The date calculator shows the result date after or before a count of days, but it tells nothing more about that day. Users want a short secondary line under each result giving the weekday. In a Japanese locale it should give the era date, weekday and holiday. Screen-reader users should hear the same note along with the result, so the information reaches them too.

Today compute reads the date and count fields, formats the result into the result field through the workspace, and calls announce_result with only the field and the DateValue. Nothing shows what day of the week the result falls on. The note text itself comes from result_note, which gives the weekday, or the era date, weekday and holiday in Japanese. I will compute it once per result and use it in two places: the text of a label under the field, and announce_result, which now takes a note and appends ", " plus the note unless it is null or empty. Computing it once keeps what is shown and what is spoken the same.

compute gets a fourth parameter for the note label, and the after and before entry points pass after_note_label and before_note_label. These labels are created in the window setup. For an invalid date the note should be empty, so the label clears and nothing is added to the announcement. That needs a check. A test should type rows and check each label: English weekdays under the C locale, the era form under Japanese, and empty for 2024/2/30. I need <string> for the std::string that holds the note.